The dialog sources are wrapped inconsistently. Some calls are broken across lines when they would fit on one, and other lines run past the column limit. Bring the about dialog and the serial settings dialog in line with the project's formatting style so reviews and diffs stay clean.

In the CAboutDialog constructor the notice QLabel is built with its translated text pushed onto a new line under "new QLabel(". The call actually fits with the tr(...) argument kept on the opening line and the continuation lines aligned under it, which is what the formatter produces. In CSerialSettingsDialog both problems show up, once each. A grid->addWidget call strands its final column argument on its own line even though it fits on one. The condition in ChosenPortName runs too long and needs breaking after the && before the m_ports.GetEntry call. These are layout-only edits.

I'm reflowing to match the formatter rather than hand-tuning each spot, so the next automated pass doesn't fight these lines. Nothing semantic moves. The tr string literal stays exactly the same, concatenation and the embedded newline included, so existing translations still match. The && operand order stays the same, so short-circuiting is unchanged. No behavioural test is needed; a formatter check that reports no further changes is the right guard.